The last-league setting quotes a path so the delimited reader reads it back whole, but it misses a path that begins with a tab, which the reader strips. Other writers need the same guarantee, so the quoting should be shared and should cover tabs.

Today WriteLastLeague builds its own line. It wraps the path in double quotes when the path holds a comma or begins with a blank or a double quote, unless the path already holds a double quote. DelimitedReader, by its header comment, skips both blanks and tabs around an item. So a leading tab goes unquoted and is lost on reading. Any other writer that copies this check inline would carry the same gap.

I'll move the rule into the text-file platform code as DelimitedField. It quotes a field that holds a comma or begins with a blank, tab or double quote, and still gives back unchanged any text that holds a double quote, because a quoted item ends at the next quote. WriteLastLeague then simply calls it. The test should round-trip a plain path, a path with a comma, " lead" and "D:" through the reader. It should also pin the exact quoted form of a comma path, and show that a text with both a comma and a quote comes back as is.